Several test suites that drive the main window each build the same setup by hand. Each one makes a temporary folder, a scripted-dialogs recorder and a MainWindow, points the settings at the folder, and then cleans up afterwards: it stops any morphology module, restores the working directory and, in one suite, pops leftover override cursors. The copies have already drifted apart in what they reset. The morphology module tests should use one common setup and teardown, shared with the other main-window suites, so that every suite gets the same isolation and cleanup. Each test should still see its own fresh folder.

Today MorphoModuleTest is a plain ::testing::Test that owns a ScriptedDialogs, a QTemporaryDir called startDir and a unique_ptr to MainWindow. SetUp asserts that the folder is valid, creates the window, and then overwrites settings.startDir and settings.tempDir with the folder path. It has to do this after construction, because start-up fills the settings. TearDown stops the module's child process if one is running and closes it. It then sets the current directory back to QUISTREL_SOURCE_DIR and restores every override cursor still on the stack. PrefsTest, ProjectTreeTest and ProjectWindowTest each hold almost the same members, with small differences. ProjectTreeTest restores whatever directory was current before the test, not the source dir, and never stops the module. ProjectWindowTest has no TearDown at all. Only the morphology suite clears override cursors. Those gaps are where one suite can leak state into the next.

I plan to add a shared MainWindowTest fixture in tests/support/main_window_fixture.h that owns dialogs, testFolder and form, and offers dir() as the folder path in std::string form. ProjectWindowTest already has a helper by that name, and the fixture will supply it. The fixture's SetUp will check the folder and build the window. It will also set tempDir to the folder, since all the suites except prefs want that and prefs overrides it with "/tmp" afterwards. Its TearDown will hold the union of the present cleanups: stop and close the module, restore the working directory, and clear override cursors. Putting all of them in the base is better than keeping per-suite TearDowns. The module cleanup matters in any suite that can start a module, and a stray override cursor or changed working directory hurts whichever test runs next, not the suite that caused it.

Two smaller designs come to mind and I reject both. One is to move only the members into a base and keep each TearDown. That keeps the drift. The other is a free helper that builds a window. That cannot tie cleanup to the gtest lifecycle. Inheritance also matches how AddDirectory already derives from ProjectTreeTest.

In this file, SetUp shrinks to calling MainWindowTest::SetUp and then setting settings.startDir to dir(). startDir is not something every suite wants; ProjectWindowTest does not set it. The tempDir line goes, because the base covers it. The TearDown and the three members go too. Every use of startDir becomes testFolder: putModule, startModule's setCurrent, the asked.txt checks, the unstartable-module case, and the saved forms.qs path. The QTemporaryDir include can drop out, and scripted_dialogs.h gives way to the fixture header, which probably includes it.

Member order in the base matters. dialogs must be constructed before form and destroyed after it, so that any dialog the window raises while being torn down is still scripted. The module must be stopped in TearDown, before testFolder is removed, because the shell script runs from that folder. For working directory restoration I will pick the source dir, as this suite does now. ProjectTreeTest's "previous dir" approach gives the same result as long as every test starts from there, but I should check that no test relies on the other.

The existing tests are the check. EmptyTemplateListAsksNothing and the asked-words test must still find asked.txt in the folder. ModuleThatCannotStart must still see the right message in both languages. SavedProjectCarriesTheFormsOfPlainTemplates must still write forms.qs into it. If a module test leaves a process or a cursor behind, a following test in another suite should now come up clean. Running the suites in a mixed order would show whether that holds.